The check that a program left DOS on the expected drive and directory sits as a private helper inside one disk-fault test. Other tests need the same check. They need it from the shared test support, in a form that takes only the DOS directory string such as "C:\MORVA".

In the disk-fault Configuration test, a local BackIn(drive, directory) asks dos::GetCurrentDirectory for drive 0 (the current drive). It then compares the result and dos::CurrentDrive against a separately passed drive number, for example 2 together with "C:\MORVA". The drive number repeats what the path already says, and the helper cannot be shared. I am moving the check into the shared test-support header, next to CellsHaveAttr, which means that header must now include dos/drives.h. The drive is derived from the first letter of the path as dosDir[0] - 'A', so callers pass only the path.

The failure message reports the directory actually found. The function relies on the path beginning with an uppercase drive letter. The disk-fault test then drops its own helper and its dos/drives.h include and calls the shared check. Other tests that repeat this pattern probably need a look too.